Pasting into one of the tool's text boxes when the clipboard holds no text (a fresh session, or after the program that owned it has quit) still takes away the current selection. It also hands Qt's rich text insertion data with no format at all, which it does not expect. Such a paste or drop should simply be refused and leave the box as it was.

Today a paste or drop goes straight through to Qt's insertion whatever the mime data holds. With nothing usable in it, the insertion still replaces the selection with nothing. In the multi-line box it also reaches rich text handling that is not built for formatless data. I want one shared rule on the TextBox base, since both box kinds take pastes and drops and already share the focus helpers there. The rule accepts data that is non-null and either has non-empty plain text or has HTML. An empty plain text counts as nothing; HTML alone is still let in. Each box's insert or can-insert path then needs to consult it. I still have to check where the single-line box handles this.

While I am in the interface, append no longer belongs in TextBox. Only the output box appends, so it becomes a plain member of MultiLineBox, and the std::string_view include goes with it. Any caller that appends through a TextBox reference needs a look. Tests should pin down several cases. Pasting from an empty clipboard keeps both the text and the selection. Dropping empty mime data is refused. An HTML-only payload still goes in.